The delivery-note and invoice screens find out which document they work on, and whether a report is printed or only viewed, from shared session state rather than from what the caller asked for. If the register's list moves, or another screen changes that state before a screen reads it, the composer or line editor can open or write to the wrong note, or print in the wrong mode. Each screen should act on exactly the document it was opened for, and each print call on the mode its caller chose. Tests should no longer have to prime global state first.

Right now a test that opens a DeliveryLineEditor or a DeliveryComposer in Modify mode first writes the note number into s().state.deliveryNumber, and the print tests set state.printMode before calling PrintInvoice or PrintDeliveryNote. The register tests even check state.printMode after printNote and viewNote, so recording the mode in the session is part of the current contract. That is the hidden coupling: the screen is built from a ScreenRequest that carries only an EditMode, and everything else is pulled from mutable session fields at prepare time. Anything that changes those fields in between, such as a second composer, a register reread, or a list moving under the invoice register, quietly changes what the screen edits.

The fix I want is to let the request itself name the document. A line editor gets its note number in its request, a composer opened for modification gets it through a modifying constructor on ScreenRequest, and a composer hands its own number to the lines it opens through a lineRequest helper. Then a line editor always belongs to the composer that opened it, even while another composer exists. For printing, PrintInvoice and PrintDeliveryNote take the mode as an argument. The preview tests now call them without a mode where they previously set View first, so the default is probably View; that still needs a look. I considered keeping the state fields and just setting them more carefully at each open, but that still lets a later writer win, so it fixes nothing structurally.

Edge cases matter here. A modify request with an empty number must refuse to prepare and show no message. A modify request for a number that no longer exists must refuse and say "A(z) 20109999 sorszámú szállítólevél nem található!". A new line with no document reference must still be refused on save, as lineWithoutNumberIsRefused expects. On the invoice side, the register test moves ZQ10 to the first invoice inside the open hook and still expects the composer to show the second, which pins down that the number comes from the request and not from the list cursor.

In this file that means dropping every assignment to s().state.deliveryNumber and passing the number in the request instead, building the modify composer from ScreenRequest::modifying(number), and removing the two assertions on s().state.printMode. The printed flag checks on lPrn stay as the real evidence that printNote printed and viewNote did not. The production code behind the screens, the register and both print functions has to change to match, and the other test files drop their state priming the same way.

The tests should pin down that a line editor built with a given note number shows that number in its Number field and saves against it regardless of session state, that a modify composer loads exactly the requested note, that the refusal paths behave as described, and that printing through the register still sets lPrn to "I" while viewing leaves it blank.